The autostart entry has only been checked for passing desktop-file validation and for holding the expected Exec text. Nothing shows that a desktop, reading that line, actually starts the right program with the right data folder. Paths with blanks, quotes, "%", "$", backticks, backslashes, Chinese characters or "=" are all plausible, and any of them could be mangled by the Exec quoting rules or by the way the data folder is passed along. I want a check that the entry really starts that exact program, with that exact folder, across such paths, and with no data folder at all.

The existing tests build an entry with `desktop::autostart_command`, apply it, run it through `validation_errors` and compare the Exec line with a string I build by hand. That shows the file is well formed and matches my own idea of the quoting. It does not show the quoting is right. If my expected string and the generator share the same mistake, both tests stay green while a desktop starts the wrong thing. The real question is behavioural: after the desktop has undone the file's escapes and split the arguments, what process runs, and with what environment?

So I want a round trip. The test writes a tiny shell script named `qicheng` into a folder whose name is the awkward part. The script writes `$0` and `$QICHENG_HOME` into a report file. The test then generates and applies the entry, reads the Exec value back and takes it apart as a desktop would. It starts the result with `QProcess` and compares the report with the program path and the data folder. `$0` is what sh was invoked with, so it proves the exact path survived. The environment variable proves the folder got through. I remove `QICHENG_HOME` from the child's environment first, so a value inherited from the test run cannot pass for a correct one.

Taking the line apart needs a small parser, `exec_arguments`, and its order matters. It first undoes the general string escapes (`\s`, `\n`, `\t`, `\r`, and a backslash before anything else yields that character). Only then does it split on blanks outside double quotes. Inside quotes a backslash takes the next character literally. A doubled `%` becomes one `%`. I leave other field codes out, because the entry should never contain any. Invoking `/bin/sh -c` on the line instead would apply shell rules, not desktop rules, and would hide exactly the `$` and backtick cases I care about.

The data rows cover a plain case and blanks with quotes, percent signs and Chinese in both folders. They also put `=` in the data folder and in the program's folder, and `$HOME`, a backtick-quoted `id` and a literal `\n` in the program's folder, with `$PATH` and a literal `\t` in the data folder. The last row, with no home, keeps an `=` in the program folder and leaves the data folder empty. The `=` in the program's path is the one I suspect most. The command probably passes the folder through `env`, and `env` takes any leading word containing `=` as one more assignment rather than the program to run. If the generator does not guard against that, this row should fail, and `autostart_command` probably needs adjusting so the program path cannot be read as an assignment. In the no-home case the report must show an empty second line, whether the command omits the variable or sets it empty.

Some details keep the test honest. `fs::permissions(program, owner_all)` makes the script executable. The report path is written into the script inside single quotes, and the temporary directory's path has no single quote in it. A ten-second wait for the process to finish and an exit code of zero separate "did not start" from "started with the wrong values". I also keep the `validation_errors` check, so each awkward entry must still pass validation before it is run.

What the test pins down is the contract: for every row the parsed argument list is non-empty, the program that actually runs is the generated program path byte for byte, and `QICHENG_HOME` equals the data folder exactly, or is empty when none was given.